In the daqstation window, the Parameters tool button is disabled. Clicking it does nothing, and the view stays on the current page. The full acquisition path exists, so this button should work like the other navigation buttons: enabled, and opening the acquisition parameters. The tests should stop treating acquisition as a missing page.

Right now `missingPagesAreDisabled` has three rows: calibration (id 6), report (id 5), and acquisition, which uses `toolButton_Parameters` with an id of -1. The acquisition row is a special case. Instead of calling `showPage` with an unregistered id, the test calls `pt_Parameters_clicked()` and checks that the window stays on `ViewLogPage` (`pageId()` equal to 3). The button is disabled because the window has no acquisition chain to drive it, not because a page id is missing. Hence the sentinel -1 and the separate branch.

The fix is for `registerDaqstationPages` to give the window a full-edition acquisition chain. A stub page registered under some id would not reflect what the button really needs. With the chain in place, `toolButton_Parameters` belongs in the list of enabled buttons, and the acquisition row leaves the missing-pages data. Every remaining row then has a real id, so the branch collapses to `!hasPage(id)` followed by `showPage(id)`. The test should still confirm that calibration and report stay disabled and leave the current page unchanged. I probably need a separate test that clicking Parameters actually opens acquisition. I also need to check that `setAcquisitionChain` is what enables the button.